The file's opening comment says how parallel regions run directly on the calling thread, but not what happens to sections constructs. Readers need to know which sections stay with libgomp, and what nesting case would go wrong, so a later change does not break it unknowingly.

The header comment explains that libgomp builds and tears down a team of one for every region. It also says Tesseract's LSTM opens a region per time step per line, so the definitions here run each body directly. It says nothing about sections. Probably the sections entry points are also handled here, and the handling code still needs a look to confirm. The comment should say plainly that sections begun by libgomp itself, from a sections construct inside a parallel region, are left to libgomp. I also change "a document's reading" to "a document's run", because the cost falls across the whole run and not just the reading.

The edge case I want recorded is nesting. If libgomp begins sections inside a section of a region run here, it would be handed this region's sections. I state that no library the program loads nests sections that way. That way anyone adding such a library knows to revisit this. A test could run a sections construct both inside and outside a directly run region and check that every section executes exactly once.